The platform header of this library declares window-system wrappers (the Sys* calls, CursorScreenPos, LoadBitmapFromResource, SysLoadBitmap) and forward-declares TDeviceContext, TGdiObject and TBitmap. Those functions are only defined in kvt_tools, and the memory table, which links only QtCore, does not link kvt_tools. So the header promises functions that some of its consumers cannot link against. I want this header to declare only what this library itself provides, and the window-layer wrappers to be reachable only from the tools library one level up. That keeps the library layering honest.

Today the header opens with a note saying the wrappers at the end are declared here "so that callers see one unit" but are defined in kvt_tools. The tail of the file declares HDCEh and HRGNEh as aliases for TDeviceContext* and TGdiObject*, and then declares the Sys* text, message, scroll and region wrappers along with cursor and bitmap helpers. To support that, the top of the file forward-declares TDeviceContext, TGdiObject and TBitmap. None of these are defined by this library, so a consumer like the memory table can include the header, call one of them, and only find out at link time that the call cannot be resolved.

I could leave the declarations where they are and rely on discipline, or guard them behind a macro. Both keep a header that lies about what its library supplies. The cleaner fix is to put the declarations next to their definitions, in a header in lib/tools, PlatformEhSys.h, and have this file say so. That way the include graph matches the link graph, and the one-unit convenience goes away only for code that already depends on tools.

Once the wrappers are gone, the three forward declarations serve nothing here, so I remove them too. I need to check that nothing else in this header uses TDeviceContext, TGdiObject or TBitmap. The remaining helpers, such as LParamAsSmallPoint and PointerAsWParam, use LPARAM and WPARAM, which come from elsewhere, so they are not affected. I keep the TFormatSettings, TDataSet and TPropInfo declarations, because they belong to parts of the file I am not touching. The top comment needs rewording so that it points at the new location and no longer describes a split.

Every caller of the Sys* functions, CursorScreenPos, LoadBitmapFromResource or SysLoadBitmap, and every user of HDCEh or HRGNEh, will now need to include the tools header. Those callers should all sit in tools or above, and I still need to confirm that across the project. Any caller below tools would show that a wrapper was being misused. The tools sources that define these functions also need to include the new header so that each declaration and its definition are checked against each other. In the same pass I am trimming unused declarations from the window layer's header and its implementation, but that work is independent of this move.

A test here is mostly a build check. The memory-table target, linked with QtCore only, must compile and link with this header, and no translation unit outside tools may name a Sys* symbol. The existing tests for the tools-level drawing and scrolling helpers must still build and pass against the relocated declarations.